When a benchmark transaction fails, the bench only increments a failure count. From the results alone nobody can tell whether the line was just slow or a request actually failed, or why. Each failed transaction should produce a short line on stderr naming the client, the workload and the cause. The latency loops of the two clients should also share one stopping rule instead of two copies.

Today the libmodbus latency loop times each RunOne, pushes the sample and only increments run.Failures when it returns false. Its while condition is a hand-written copy of the budget rule (MaxSamples, MinSamples, MaxSeconds), and the Quelvan side has the same copy. Both files also carry their own private MsBetween. I'm moving MsBetween and the stopping rule into the shared header, as an inline function and a WantsMore method on TBudget, so the two clients cannot drift apart. Both local copies then go away.

For the report, libmodbus sets errno on failure, so modbus_strerror(errno) gives the cause. I print it together with WorkloadName(W), prefixed "libmodbus", on stderr so the report doesn't mix with the results. That needs cstdio and cerrno. One edge case: errno has to be read right after RunOne fails. MsBetween and push_back run before the fprintf, and I'm assuming they don't touch errno, since neither should make a system call. Progress output already goes to stderr, so these lines appear alongside it.

A test should pin down that WantsMore stops at MaxSamples, keeps going below MinSamples even after the time is up, and stops once MaxSeconds have passed with MinSamples taken. Then a forced failure should produce exactly one stderr line.